IniFile::lineText misbehaves when handed a Found that refers to an added line in a section with no pending edits, or to an added index past the end of that section's added lines: it dereferences an end iterator or reads out of range. It should instead return an empty line.

Right now lineText looks up the section in edits_, and if f.added is non-negative it immediately calls e->second.addedLine with that index. It never checks that e is a real entry or that the index is within range. A Found built for one state and used after edits are dropped, or just malformed, therefore dereferences edits_.end() or reads past the added lines. The non-added path already guards with e != edits_.end() before looking in changed, so only the added branch is exposed.

I'll resolve the iterator once into an Edits pointer that is null when the section has no edits, and use it in both branches. For added lines I'll return an empty QByteArrayView when the pointer is null or f.added is at least edits->added.size(). That keeps the function total, with no exception or assert, and matches the rule that an added line can only come from a section that has edits. The changed-line lookup and the lineBytes(lineAt(offset)) fallback stay as they are. Tests should check a valid added index, an index equal to added.size(), and an added index against a section with no edits. The last two should each give an empty view.